The bench programs and the icon painter each handle their command line in their own way, or not at all. A stray argument is ignored, a bad one is misread, and asking for help prints nothing. Every tool should answer the same way: print usage when asked or when given the wrong number of arguments, and exit with a clear code.

The browser day bench opens a QApplication and goes straight to writing takes into a QTemporaryDir, with no look at its arguments. Any extra word on the command line is silently ignored, so a typo, or a habit carried over from a bench that does take arguments, gives a long run that means nothing. Other tools parse argv by hand with atoi or QString(argv[n]), and nalvo-iconpainter has its own usage check. I want one shared reader in foundation that all of them call with the app's arguments, a usage line, and minimum and maximum positional counts. It either hands back the positional arguments or returns an exit code, which main passes straight on.

For this bench the usage is just "bench_browser_day" with zero to zero arguments, so any positional argument should stop the run with usage before the temporary tree is written. I still pass a QStringList so every call site looks the same. Tests should check that no arguments goes ahead, that one extra argument exits non-zero, and that a help request prints usage. The exact exit values and help spelling live in the shared reader and still need a look.